Asking whether any fold range is collapsed currently rebuilds the cached view entries after every change to the ranges, even when nothing is collapsed. That is wasted work on large documents. Checks like HasCollapsed, CollapsedStartsAt and CollapsedIn should answer cheaply when no range is collapsed.

Today HasCollapsed calls Entries() and looks at collapsedHeads_, so any change to the ranges forces the entries to be rebuilt just to answer a yes/no question. I want a running count of the ranges in all_ whose Collapsed flag is set. Then HasCollapsed becomes a plain comparison, and CollapsedStartsAt and CollapsedIn can return early without calling Entries() when the count is zero. I keep a count rather than a flag because ranges are added and removed one at a time.

The count is only trustworthy if every place that changes all_ or flips Collapsed keeps it in step. That covers AddToAll, InsertToAll, Delete, ClearAll, Assign and the rebuild in MergeRescan, plus the two places in this file: Collapse sets Collapsed true, and Restore sets it false. A range nested inside a collapsed one still counts, so HasCollapsed means the same as before. The other places that set Collapsed directly still need a look. Tests should collapse and restore ranges, nested ones too, and check that HasCollapsed and CollapsedIn agree with a fresh count after each step.